In column-band modes (m_mode up to 2), the band wipe effect always blends with the whole-picture column routine, and this is slow for small pictures such as the recorder's. Small pictures should instead be blended a band at a time as whole columns. Wide pictures should keep their current, row-oriented blending.

Today the band effect computes an alpha per band, then branches. When m_mode is 2 or less it hands every band edge and alpha to pixwright::blendColumnBands, which blends the whole picture row by row across all bands at once. Otherwise it calls pixwright::blendConstant once per band over a horizontal strip spanning the full width. For a large picture, the row-by-row pass is right, because a narrow column strides through memory. For a small picture such as the recorder's, a column fits in the cache, so it is quicker to blend each band as a whole column. I gate the choice on width, using blendColumnBands only when dest.width is at least 640.

For the narrow case I reuse the per-band loop rather than write a new path. In column modes each band gets a blendConstant call with x = the band's start edge, y = 0, width = the band size and height = dest.height. Row modes keep their current arguments. A test should check that a picture just below the width threshold and one at or above it produce identical output for each column mode. It should also check that the first and last band edges are covered exactly.